The version-requirement tests are split across three tests and a small helper, and each one looks at only part of the result. Some check the detected codes, some the failure bits, some the messages shown, so most cases leave the rest unchecked. Adding a case means writing new assertions by hand. I want one table in which each case states, for a given Windows version, service pack and hotfix, all five detected codes, the failure bits and which messages show. Gaps should be visible at a glance, and new cases should cost one line.

Today a `Check` helper copies the wanted codes into a `VersionRequirement` and runs `DetectRequirementCodes`. It then computes `RequirementFailureBits` and maps each of the five messages through a static bit table {1, 2, 4, 16, 32}, returning an `Outcome` of bits and shown messages. Three tests use it unevenly. The platform test calls detection repeatedly on one requirement and checks single slots of `detected`. The NT 4 test checks only `detected[1]` and sometimes the bits. The failures test checks bits and shown messages but never the detected codes behind them. So most cases pin down one facet, and a wrong code in another slot would slip through.

I'll replace all three with one table-driven test. Each row holds the wanted codes, the platform, major and minor version, the CSD text, the service pack and the hotfix. Each row also holds the expected five detected codes, the bits and the shown mask. Aggregate initialization zero-fills the trailing slots of `wanted` and `detected`, so a row like {0, 0, 0, 210} reads naturally as "only slot four". Every row compares all five detected codes, each tagged with its slot number, so a failure says which code is off. I considered keeping `Check` and adding detected codes to `Outcome`, but then the cases stay scattered as separate calls. The table makes the coverage readable, and it lets `Check` and `Outcome` go. The bit mapping moves inline as `n < 3 ? 1 << n : 1 << (n + 1)`, which yields the same 1, 2, 4, 16, 32 and still skips 8.

Some old cases never looked at bits or shown messages. The Service Pack 3 row checked bits but not the shown mask, and the "Service Pack 6a" row checked neither. For these I use -1 as "not looked at" rather than guess a value that was never pinned down. The rest get full expectations. The rows that now gain detected codes carry values I must confirm against `DetectRequirementCodes` rather than assume from the old assertions. These are Windows 2000 without and with service pack 1 (110 and 111), Windows 98 with 30 wanted, Windows 95 with 20 wanted, and XP wanted on ME.

One edge: the old platform test reused a single requirement across calls, which also implicitly checked that detection clears stale codes. Each row now starts from a fresh, default-constructed `VersionRequirement`, as `Check` already did. That is only sound if `DetectRequirementCodes` writes all five slots, which the NT 5.2 expectation of all zeros probably relies on. It is worth a look before relying on it. A `SCOPED_TRACE` with the version, the CSD text and the wanted codes except the fourth identifies the failing row, since a loop loses the line numbers the separate tests had.

The cases to keep are these. Detection fills only the running platform's pair, and NT 5.2 fits none. Any NT other than 5.x counts as the NT pair. On NT 4 the service pack text is matched case-insensitively and in whole, with the hotfix raising it. Below a minimum, detection stays quiet when another code was detected. The Windows 95/98 exclusion and exact-98 cases stay, as does XP wanted on ME.

Nearby test files are getting the same consolidation: separate tests folded into tables, and message-box handling going through a shared answer helper. So this fits the direction of the suite, and this file needs nothing beyond the test itself.